The air-balloon pieces panel and the sinking-ship panel each handle clicks on their start, main-menu and next-level buttons, and the end of the next-level wait, with the same code copied in both. Behaviour should stay exactly as it is, defined once, so the two panels cannot drift apart.

Today CAirBalloonPiecesUI::OnClick and CSinkingShipUI::OnClick do the same work. Each compares the clicked name against its own three button names. Start disables the start button and calls m_owner->Start(). Main menu records completion and switches to GAME_STATE_MAIN_MENU. Next level records completion, disables the next-level button and advances. Their OnTimerComplete methods are copies too: on a matching id they reset m_nextLevelTimer to -1 and show and enable the next-level button. Only the name strings differ, so I bundle those in a small struct of three names and move both handlers into IntervalParts.

The start action goes in as a std::function rather than a call on CInterval. That keeps the helper from knowing how each panel starts, and I take the game pointer only for the null checks and RecordCompletion. Each call site then passes a lambda calling m_owner->Start(). The null-name and null-owner early returns must survive, and the start and next-level buttons must still be disabled so a double click acts once.

The header needs forward declarations of CButtonWidget and CInterval plus <functional>. The UI files can drop their GameStateClasses and timer-manager includes and the qeString using. A test should check that each button in each panel still does the same thing, and that a non-matching timer id leaves the button hidden.